In the fake CQG vendor, placing an order through a fake CEL's order keeps that CEL's order list and its orders alive forever, because they hold each other. The fakes should be freed normally once tests drop them, so leak checks stay clean.

In make_cel, each order fake_order builds gets a "Place" handler. That handler captures `orders`, the order list, as a shared pointer. Placing the order adds it to that list. So the list owns the order, the order owns its handler, and the handler owns the list. Neither side can ever be freed. The order already refers to itself through `weak`, which avoids the same trap for the order itself. The list needs the same treatment, so I capture it through a weak_ptr and lock it inside the handler. I also add a comment saying why both references are weak. The other option is to break the cycle by clearing handlers at teardown, but that would need an explicit hook the fakes do not have. A weak capture is local and matches the existing pattern.

The handler still captures `self` strongly. Whether that is also part of a cycle still needs a look. Whether the list can already be gone when Place runs, which would make the lock return null, also needs a look. A test should check that once the CEL and the list are dropped after a Place, a weak_ptr to the placed order expires. Place must still add the order to the list and fire OnOrderChanged when announce_orders is set.